The per-check averages in the daily manager report (value per check, items per check and covers per check for dine-in) do not agree with the same averages on the other report screens and the pulse. The money average is rounded to three decimals, while the per-check figures elsewhere are going to two decimals taken straight from the exact average. Rounding in two steps can also shift the second decimal: an exact 145.2246… shows as 145.225 and could end up as 145.23. The daily report should show two-decimal averages from the exact value, matching every other screen.

The daily manager report builds its own SQL. OrdersSummarySql computes Avg_Net_Value_Per_Check as CAST(ROUND(AVG(Value_Net), 3) AS NUMERIC(38,3)) and Avg_Items_Per_Check as CAST(ROUND(AVG(1.00 * Order_ItemsQty), 2) AS NUMERIC(38,2)). DineInSql computes Average_Per_PAC the same two-decimal way from Order_Covers. The shared report-frame SQL is gaining a single PerCheckAverage helper, which produces CAST(AVG(expr) AS NUMERIC(38,2)) AS alias. The standard totals columns and the pulse controller are both switching to it. If this file keeps its hand-written expressions, the daily report is the one place still keeping a third decimal on the money average, and its numbers drift from the other screens.

There are two problems. The first is plain inconsistency. The second is double rounding. ROUND(...,3) followed by a later cast or display to two places can turn 145.2246… into 145.225 and then 145.23. Casting the exact AVG directly to NUMERIC(38,2) rounds only once. I want to call the helper here instead of copying its expression. That way the width, the precision and the "round from the exact average" rule stay defined in one place. The 1.00 * multiplier stays in the expression passed in, so integer averages still come out fractional. The aliases stay the same, so the code that reads Avg_Net_Value_Per_Check, Avg_Items_Per_Check and Average_Per_PAC needs no change. I include ReportScreenFrame.h to reach ReportFrameSql.

The edge cases to pin down are the exact half and the third-decimal trap. 10.000 and 10.010 average to exactly 10.005, and the cast should round half away from zero to 10.01. 145.000, 145.224 and 145.450 average to 145.2246…, which should become 145.22 and never 145.225. NUMERIC(38,2) is wide enough for any average of NUMERIC(18,3) amounts, so large values do not overflow. On an empty day AVG gives NULL, as it did before, so the report's handling of that case should not change.

The test's expected "Value Per Check" line should now come from CAST(AVG(Value_Net) AS DECIMAL(10,2)), not ROUND(SUM/COUNT, 3). A data-driven test should seed a day of its own with each set of net values and check the formatted line. Because display uses the currency's three decimals, the lines should read "Value Per Check: 145.220" and "Value Per Check: 10.010".